Asking for the date range of an instrument whose index entry has no rows gives a wrong answer instead of an error. It returns a date that belongs to a neighbouring instrument, or, when the range starts at row 0, the table's last date. A range with no rows should fail loudly, naming the bundle table and the instrument, so callers never trust a made-up range.

Right now `get_date_range` unpacks (start, end) from `self._index[order_book_id]` and returns `days[start]` and `days[end - 1]` with no check. When start equals end, `end - 1` points at the row before the range, which is the last row of whatever instrument comes before it. When start is 0, `end - 1` is -1, and Python indexing wraps that to the table's final date. Both cases give a plausible-looking tuple that is simply wrong. I'll treat any range where start is not less than end as having no dates and raise a ValueError that names `_table.rootdir` and the id, using `zb::repr_of`. I won't return None here, because an unknown id already fails with a KeyError from the plain index lookup, and an empty range should not look like a valid answer either.

Separately, `get_bars` still has its own copy of the try/except-KeyError lookup. That same lookup is also written out in `rows_for` and in the days module's `range_of`. I'll move it into a shared `zb::index_entry` and call that from all three places. A test should cover an entry with start == end at row 0 and one in the middle of the table, checking that both raise ValueError. It should also confirm that a normal range still returns its first and last dates.